The 3D view needs to display a pinned path and redraw it whenever the path changes or goes away, and tests must check where it lands on screen. The world-point-to-widget-pixel projection currently lives only inside one test file, so other tests cannot reuse it.

This test file defines a local `project` helper. It takes the camera's projection matrix times its view matrix and multiplies the world point in column-major order. It then divides by w and maps the normalized x and y to widget pixels, with y counted from the top. `hitOnPlane` does the inverse job and stays here. The pinned-path work in OpenGL3d (`showPinnedPath`, which follows the path's `changed` and `destroyed` signals) will probably need its own checks that a path point shows up at the expected pixel. Copying the projection maths into a second test would let the two copies drift apart.

So I am moving `project` into a shared header, ScenePixels.h, and including it here. I am not keeping a duplicate. The behaviour must stay identical: same matrix order, same w divide, same top-down y and same truncation to int. Existing assertions that compare against `project` should therefore pass unchanged. This file's other uses of `project` still need a look, to confirm they resolve to the shared version with the same signature.